Zooming the classroom window is fragile. To show the 800 × 550 scene scaled, every control has to be lifted out of the window and put back afterwards. Stacking, position, shown or hidden state and Tab order all have to be carried across by hand, and a control created while zoomed is a special case. The controls' font and colours come from the window, so they may not follow the scene when it is scaled. I want the drawing surface and all its controls to move as one piece, with the same look, Tab order and visibility at any zoom factor.

Right now TTemperature1 is both the window and the scene. It paints the drawing surface itself in paintEvent: it copies the parts of m_scene.surfaces.window inside the region it is asked to paint and fills anything past the surface with btnFace. It is marked WA_OpaquePaintEvent. It carries the pt8 font and the Button colour in its own palette, and every control is created with the window as parent. FOND is an OvenView. showDrawn updates the window and emits surfaceChanged so the zoom can repaint its copy. When the zoom scales, it has no single widget to hand to a graphics view. So it collects the window's direct non-window children, walks the focus chain to rebuild their Tab order, and reparents each one while saving its geometry and its explicit hidden state. It undoes all of this on the way back.

That bookkeeping is the root of the trouble. Anything the walk misses is lost or misplaced: a control made while scaled, one whose hidden state is only implicit, or an inherited font or palette that belonged to the window and not to the controls. Instead I will make the scene a widget of its own. It is an ImageView that shows the window surface and is filled with btnFace. It is fixed at kSurfaceWidth by kSurfaceHeight and sits in the window at the origin, and every control is its child. The zoom can then put that one widget into a proxy and take it out again, and the children's order, geometry, visibility and Tab chain travel with it untouched. FOND becomes a plain ImageView over the fond surface with the same fill. The accessible name "Vue du four" is set here, and probably OvenView used to provide it.

The look has to move with the scene. The Button colour and the pt8 font go on the scene view's palette and font. The window keeps only its Window colour, so that a maximised window shows plain btnFace past the scene. Repeindre switches the font to pt7 and the text roles to blue on the scene view, not on the window, so scaled controls pick up the change too. The surface name and description for accessibility also move to the scene view, because that is what the user now meets. The window no longer paints anything, so paintEvent and the opaque-paint attribute go away.

showDrawn only needs to update the scene view with the dirty region. Because the scene sits at the window's origin, surface coordinates are the view's own coordinates. A proxied view repaints through the graphics scene, so the surfaceChanged signal and the zoom's listener become unnecessary and I will drop both. Elsewhere, the header needs sceneView() and the member. Zoom takes the scene widget instead of a canvas. Classroom builds it from sceneView() and grabs that widget for pictures, without cropping a rectangle out of the window. The oven-view header include goes everywhere it was used.

For edge cases: Label7, Button2 and the hidden mode lists must keep their state across a round trip. Tab inside the proxy must still wrap from the last control to the first. The window must be able to close while scaled without a dangling child. The commentary panel still gets the window as its parent, and I should check that nothing it does depended on the controls being the window's direct children.

Tests should pin down the following. After going back to factor one, there is no view, the scene's parent is the window at (0, 0), and Button1's parent is the scene with geometry (504, 512, 105, 25). Label7 is still shown and Button2 still hidden. Tab walks the scaled controls in their order. Closing the window mid-lesson at 2.5 works cleanly.